The read pipeline reads `--sbt_max_read_size_bytes` and `--sbt_max_pending_reads` directly every time it loads its settings. The same happens with other per-accessor values. If another session's start reassigns a flag, an accessor that already exists picks up the new value partway through its life. Each accessor should instead keep the settings the flags held when it was made, and later flag changes should not reach it. The checks that refuse out-of-range values, and the rule that failed loads leave settings untouched, must remain.

Today `LoadReadPipelineSettings` copies `FLAGS_sbt_max_read_size_bytes` and `FLAGS_sbt_max_pending_reads` into locals once per call. It runs `CheckReadPipelineSettings` on them and fills `*settings` only if that check passes. Reading each flag once guards against a change within a single call. It does not guard against a change between calls on the same accessor, so a flag assigned by something else alters an accessor already in use. The fix is to capture the values once, when the accessor is made, in a `StorageOptions` the accessor owns. The load function then takes that `const StorageOptions&` instead of touching globals. Snapshotting the flags again at each call would just move the same problem around. An explicit options argument also makes the function easier to test in isolation.

The local copies and the post-check assignment stay, so a failed load still leaves `*settings` as it was. The checks stay too, because options built from flags assigned around the flags' own validators can still hold 0 or negative values. Lookup retries are the exception. The session only knows them after it has made its accessors, so they need an explicit setter rather than a live read of the flag.

Callers have to pass the accessor's options. Tests that assign flags after building an accessor now need to build a new accessor afterwards. In this test I drop the `FlagSaver` and set fields on a local `StorageOptions`. It should pin that valid values load, that a zero read size and a -1 pending count each give kInvalid, and that the earlier 4096/3 settings survive both refusals.